Right now `chr` accepts any code from 0 to 0x10FFFF, including the surrogate range 0xD800–0xDFFF. Those codes have no valid UTF-8 form of their own, so `(chr 55296)` produces a string that is not proper UTF-8. That breaks string functions that count characters, such as `strlen` and `substr`. `chr` should reject surrogate codes with the same bad-argument error it gives for other out-of-range codes. Separately, `rtos` is moving out of the string builtins. It must keep working under its current name.

Today `chr` calls `args.expect(1)` and reads an integer. It throws `throwBadArgumentValue("character code", ...)` only when the code is below 0 or above 0x10FFFF. Otherwise it returns an empty string for 0 and `utf8Encode` of the code for anything else. The comment at the top of this file says lengths and positions count characters of the UTF-8 text, so every string here is expected to be valid UTF-8. A lone surrogate encoded the generic way is probably an ill-formed three-byte sequence, and the other functions would then miscount it. I could teach `utf8Encode` to refuse surrogates, but it is a shared helper and may have other callers. Rejecting at the `chr` boundary keeps the error message the same as for other invalid codes, and it keeps the encoder simple. I'll add a short comment saying why the range is excluded.

The boundaries need exact coverage in tests. 0xD800 and 0xDFFF (55296 and 57343) must raise the "character code" error. 0xD7FF and 0xE000 must still succeed, and so must 0x10FFFF. 0 must still give the empty string, and a negative code or 0x110000 must still fail. A round trip of `ascii` over `chr` for a code just outside the surrogate range is a cheap check too.

In the same file, `rtos` and the `DistanceFormat.h` include that only it needs are coming out. The string table gets re-laid out without the `rtos` entry. I still need to confirm that `rtos` is registered elsewhere with the same argument handling: one to three arguments, precision limited to 0–8, and an unknown unit mode reported as a bad argument. Otherwise the name would stop resolving. A test should call `rtos` with and without its optional arguments to show it is still reachable and behaves as before.